The benchmark driver's source does not follow the project's formatting style. A one-line function body sits on the same line as its signature. One long Print call in Compare is wrapped at different points than the formatter picks. One `if` in main puts its body on the same line even though the whole line is too long. Reformat these spots so an automatic format check passes and later diffs stay clean. Behaviour and output must not change.

Right now `Wanted` is written as a single line, with the `getenv` check inside braces next to the signature. The summary `Print` in `Compare` builds its string across three lines, breaking after `ref.CoreH) +` and after the cycle count. In `main`, the "square" case puts `if (wanted("square"))` and the whole `Compare(...)` call on one line that is well past the column limit. The "large" case just above it already breaks after the condition and indents the call. All of this runs fine. The only problem is that it differs from what the project's formatter (probably clang-format with a column limit near 100) produces, so any format check flags the file.

The fix is to make the layout match the formatter exactly, not to restyle by hand. `Wanted` gets its body on its own line. The `Print` concatenation is rewrapped so the first line runs up to `", converged C " +` and the rest fits on the second. The "square" `if` is split the same way as the "large" one. I will leave the `wanted` lambda or helper in `main` and the `Compare` logic alone, because nothing about them needs to change.

No tokens change, only whitespace and line breaks. The string literals stay byte-identical, so the printed output is exactly the same. The check that matters is that running the formatter over the file afterwards gives no further edits and the build still succeeds. Other files may need the same treatment, but that still needs a look.